Result fields on Form1 look the same whether or not they still match the inputs now on screen, and 计算书保存 exports whatever sits in the report box, even a report made from earlier inputs or the box's opening text. A stale result should be drawn greyed, and a report should go out only if it is current or the engineer typed it, so that no outdated calculation is mistaken for a valid one.

Right now form1Controls fixes each field's paper and ink once, straight from the FieldSpec, and Form1::colour paints from those fixed values. Nothing about a field's look depends on whether its result is current. I'll pull the paper/ink mapping out of form1Controls into a helper, setFieldColours, and declare it in the header. Form1::colour can then copy the spec and apply the helper again with the look form::fieldLook gives for document_.fields().isCurrent(field). The helper has to reset paper and ink first. Otherwise a stale colour would stay on a copy whose new look has no colour of its own. The WindowBackground ink rule moves into the helper so both callers treat it the same way.

Other parts of the form have to follow. pullFields currently calls setText on every field, and that would mark every result as typed. It should call setText only where the control's text differs from the document. follow must invalidate every field on a Fields change, because currency can change through another field. The export and save-as paths should use requireCurrent on Text29. Tests need to cover three things: the opening report box is refused, a typed report exports, and 裂缝计算 first needs 强度计算 run.